The design matrix and motion readers read values as one flat stream and ignore line breaks. A data row that is short quietly takes values from the next line, and a long row pushes its extras into the rows after it. A broken file can therefore load as a shifted matrix, or fail far from the real fault. Each row should sit on its own line and hold exactly the declared number of values. When it does not, the read should fail and the log should name the row and both counts. A path that is not a regular file, such as a directory, should also be refused with a clear message rather than being opened.

Right now `readMotion` loops over `dataPoints` rows and `columnsInFile` columns, and `readPredictors` loops over rows and `predictors`. Both call `reader.number` for each value. `TextScanner` treats a line end as ordinary white space, so nothing ties a value to its row. A row missing one value takes the first value of the next row. Every value after that is off by one, and the fault only shows at the end of the file, if it shows at all. `readFile` also opens any path with an `ifstream` and only checks `is_open()`. For a directory, a FIFO or a device, that gives a confusing failure or a read that never ends.

For the rows, I'll put the line logic in a small helper, `RowOnItsLine`, that both loops share. Copying checks into each loop would make the two readers drift apart. The scanner needs two new operations. `atLineEnd` skips blanks and tabs without consuming a '\n' or '\r', and returns true at the end of the input as well. `wordsToLineEnd` counts the tokens left on the line. I could instead read each line and then tokenise it, but the scanner's buffering and its `charactersLeft` accounting assume one stream of tokens. Peeking for the line end fits that design better.

The rules are these. Before value j > 0 of a row, a line end means the row held only j values. After the last value, the line must end. If it does not, the row held the declared count plus the words still on the line. Value 0 is read without a check, so blank lines between rows are still accepted, and so is a first value that sits on a later line. Since `atLineEnd` is true at the end of the input, a last row without a trailing newline passes. Trailing blanks or tabs pass too. A '\r' counts as a line end, so Windows files work. A mismatch logs "Row N of <path> holds H values; the file declares P predictors." N counts from 1. The count quoted as declared is `record.nrOfPredictors`, and the motion path also uses that value, so I still need to confirm it matches `columnsInFile` there. The helper only returns false, so the caller's existing failure message still follows the row line. When `predictors` is 0 the loop never runs, so no line check is made.

For files that are not regular, I check `paths::isIrregularFile` before opening the stream and skip opening when it is true. After the "Reading file" line I log `irregularFileText` and then `reading.readFailure()`, not `openFailure()`, mark the record `readOk = false`, and return. The same guard belongs at the other entry points that open input files: the batch file list, BIDS whole-file and NIfTI reads, volume documents, protocols and time-course headers. Each reports the shared text in its own error style.

The fuzz invariants should also cover the row rule. Any logged "Row …" entry must belong to a failed read. It must be followed by exactly one more log entry. It must parse as the message describes, with a row of at least 1 and a held count that differs from the declared count. That check goes after the existing failure-message check in `checkReader`.

Unit tests should cover:
- a short row and a long row, with the exact row number and counts logged;
- a long row whose extras are not numbers;
- trailing spaces;
- CRLF line ends;
- no final newline;
- a blank line between rows;
- a file with zero predictors;
- a directory passed as the path, which must fail without being opened and log the irregular-file text followed by the read failure.